The region triangulator keeps, for every site (a group of equal points), a separate list of the polygon nodes where that site occurs. Almost every site occurs exactly once. Only bridge ends and rims that touch produce more. Even so, each site gets its own growable container and its own heap allocation. On large inputs with many holes this adds time and memory that do nothing useful. I want that bookkeeping to cost little in the common single-occurrence case. Triangulation output, including the choice among repeated occurrences, must stay exactly the same.

Today `m_occ` is a vector of vectors with one entry per site. The setup code sizes it with `m_occ.assign(sites, ...)`, and `NewNode` appends each new list node to its site's vector. The readers use it in four ways. The loop in the public routine checks `size() > 1` to decide whether `ChooseOccurrence` must run. The tree-less candidate pick iterates over all occurrences and keeps the one with the smallest `m_list.lab`. The tie-winner code and the pick code take `front()`, which is the first node created for the site. `ChooseOccurrence` copies the whole list and sorts it by label. So the first push into each site's vector costs one heap allocation, and nearly every vertex pays it, even though only repeated points ever need more than one slot.

I can't use a flat, precounted layout such as offsets plus one shared array. Nodes are created on the fly as holes are bridged in, so I don't know up front how many occurrences each site will end up with. A small-buffer vector type would work, but it is heavier than the problem needs. My plan is to split the storage. `m_occFirst` holds the first node of each site, with -1 meaning no node yet. An `unordered_map` keyed by site holds any further nodes, in the order they were created. `NewNode` fills the first slot if it is empty and otherwise appends to the map entry. Two small helpers sit on top of that. `OccCount` adds 1 when the first slot is set to the size of the map entry, if there is one. `Occurrences` builds a vector with the first node followed by the extras.

These keep the old semantics. `front()` becomes `m_occFirst[site]`, which is the same node, because the first node pushed before is the one stored in the first slot now. `Occurrences` returns nodes in the same order the old vector held them. That ordering matters little anyway: `ChooseOccurrence` sorts by label, and the pick loop uses a strict `<` on labels, which are probably unique per node. One difference: `front()` on an empty vector was undefined, while the new first slot simply reads -1. Callers should only ask about sites that already have a node, and it is worth checking that this holds on the tie-winner path, since a -1 there would flow into `P(node)`.

One cost remains. `Occurrences` allocates a fresh vector on every call. `ChooseOccurrence` already copied the list before, so nothing changes there. The tree-less pick loop, however, now builds a vector where it used to iterate by reference, and it does so once per candidate. If profiling shows that loop is hot, I can change it to visit the first slot and then the map entry directly. For now the rarity of repeats keeps that cheap.

Nothing outside the class touches the storage, so the edits stay inside the class. The constructor needs `unordered_map` available, and I should check whether the header is already included. If the map can carry over between runs, it must be cleared wherever `m_occFirst` is reassigned. The only assignment I can point to runs during setup, and I'll confirm whether that setup can be re-entered.

Tests should pin down that triangles come out identical before and after. They should cover polygons with holes, bridges that duplicate vertices, an inner rim vertex that repeats within its rim, holes touching the outer rim or each other, and equal points shared across rims. Those cases exercise the repeated-occurrence path through `OccCount` and `ChooseOccurrence`. A large many-hole input in the benchmark should show the allocation savings and an unchanged triangle count.